Any port that has no receiver assigned quietly turns into the receiver simulator. An operator who forgot to set up a receiver, or whose setting was lost, gets fake laps with no clear choice ever made. Opening a simulated port also holds the program until the simulator reports its line. Simulation should happen only when the operator turns it on, and that choice should be remembered. A one-run request should also turn it on without being saved. While it is on, every port should use the one simulator. Opening should return at once. A simulator that is missing, or that dies before it is ready, should show up as a failure rather than a silent fallback.

Today `SimulatedReceiverPort` wraps the stored settings in a `PortSettings` layer. For any COM port where `ReceiverConfigured` finds neither a `PALOMIND_COMn` variable nor a non-empty `Ports/COMn` setting, it answers with the simulator's pseudo-terminal. So simulation is implied by the absence of configuration rather than chosen. On top of that, the simulator is started with a start timeout, `kSimulatorStartTimeoutMs`, and the port waits for the line before it opens. If the simulator binary is missing, the port falls back to `/dev/ttyS0` as if nothing had happened.

I want simulation to be an explicit switch. It is stored as `Ports/Simulation`, with "1" meaning on. The constructor also takes a `simulateThisRun` flag that turns it on for this object only and never writes it back. `SetSimulationOn` saves "1" or "0". While the switch is on, every port goes to the one simulator, including a port with an assigned device. This is the point of a switch: the operator wants to try the program with fake data whatever is plugged in. With it off, nothing is ever started. COM1 through COM8 keep mapping to `/dev/ttyS(n-1)`, and assigned ports open their device. This lets the `PortSettings` override and `ReceiverConfigured` go, and the port can hand `QtSerialPort` the real settings directly. Callers of `ReceiverConfigured` elsewhere still need a look.

Opening a simulated port should not wait. I start the process and connect `readyReadStandardOutput` so the line is taken when the simulator prints it. `Open` reports the port open straight away. Until the line arrives, `DevicePath` cannot yet be a `/dev/pts/` path, so the journal's note names a placeholder string instead. If the process cannot start at all, `Open` fails and `IsOpen` stays false. If it ends before printing its line, the waiting port has to report a failure through the listener and close itself. Otherwise the operator would sit on a port that never receives anything. `DefaultSimulatorCommand` now takes a list of folders and picks the first executable `receiver_simulator`, falling back to the first folder's path.

The tests in this file rest on the old behaviour and have to be rewritten. Several now wait with `qWaitFor` for the `/dev/pts/` path, the pid file or the start count, where before they read them right after `Open`. The local `StandInReceiver` duplicates what the shared test support now offers as `PseudoTerminal`. The fakes come from the support headers instead of `tests/live/live_fakes.h`, so `MemorySettingsStore`, `RecordingSerialListener` and a `ScopedEnvironmentVariable` that takes the path string directly replace the old names. The other live and reconnect tests move to the same support headers.

The tests should pin down five things. With the switch off, opening each of ports 1 to 8 never starts the simulator, even after a pause, and each reports its `/dev/ttyS` path. With the switch off, assigned ports open their setting or environment device. A port is open immediately and reads frames once the line exists. To prove that, I hold the simulator behind a shell loop that waits for a file `go`, which the test creates only after `Open` has returned. Were `Open` still waiting on the simulator, the test would hang. An assigned port shares the single simulator when the switch is on, with the start count staying 1. The one-run flag is not persisted, but `SetSimulationOn` is, and switching off writes "0".

The edge cases matter too. The observer should hear false, true and false as the switch flips between opens of the same assigned port. A nonexistent simulator fails `Open`. `/bin/false`, which exits without a line, produces a listener failure and closes the port. The existing tests stay: the simulator ends with the port, a killed simulator is replaced on reopen, and the notice marks the window. They only need the flag and the waits.